The document list shows every column all the time, and a user who has no use for some of them cannot get them out of the way. It should be possible to hide and show columns from the list's header, with the choice remembered across runs in USER.INI along with widths, order and sort.

Today DocumentListView keeps the column widths the user sets, the column order and the sort column in USER.INI. The header already handles clicks for sorting and carries the check-all box in its first column. What is missing is any way to hide a column. I mean to give the header a custom context menu, built in the header's visual order, with one checkable entry per column. The entry falls back to the field key when a column has no caption. Column 0 stays shown, and its entry is disabled, because it holds the check-all box. I am not adding a separate settings dialog; the header menu is where people look.

Hiding or showing a section resizes it. The toggle therefore has to run under m_fitting, or the resize would be recorded as a width the user set. On the storage side, the column layout needs a Hidden flag. RestoreColumns applies it to every column except the first. StoreColumns writes the flag and leaves a hidden column's stored width alone, since a hidden section has no width worth saving. Tests should pin down three things: hiding a column survives a restart, the width of a hidden column is kept, and the first column can never be hidden.